The picture scripts use the menu probe tool so that they work out no window or menu geometry of their own. Today the tool can only measure a menu it opened itself by pointing at an entry. It cannot report the box of a menu that is already open, such as one opened another way or Windows' own menu when the program runs under Wine. As a result a script that photographs such a menu has to guess where it is. The tool should be able to wait for any open menu and print its position and size on the screen.

Today menu_probe has four commands: window, choose ENTRY, show ENTRY X Y and close. Only show prints a menu's box, and it gets there by opening the menu with a right click and pointing at an entry until that entry is highlighted. The close command already uses appprobe::FindOpenMenu to tell whether a menu is open. app_probe now covers the program under Wine as well, so I assume FindOpenMenu finds Windows' menu there too. That is worth checking, since the new command's usefulness depends on it. The piece that is missing is a command that leaves the menu alone and only measures it.

I'm adding a "menu" command that takes no arguments beyond the display, so argc == 3. It calls xharness::WaitUntil with FindOpenMenu and kTimeout, because a menu opened just before may not be mapped yet. Polling once and failing would race with the script. After that it calls xharness::GetGeometry on the window it found and prints "X Y WIDTH HEIGHT" in the same format as show, so scripts can parse both the same way. If no menu turns up, or the geometry cannot be read, it fails with "no menu is open", the same message close uses. I chose not to extend show with an option to skip the click. show's job is to open and highlight, and the Wine case never needs an entry or a click point.

The header comment and the usage text both need the new command. The header comment should also stop naming scripts/make-pictures.sh alone, since more than one picture script uses the tool now. A test should pin down three things. First, "menu" prints a box matching show's output for the same open menu. Second, with no menu open it exits 1 after the timeout. Third, extra arguments give exit status 2 and the usage line.